When the device is in subscription mode and pushes its own changes, the link asks it nothing. The silence bound only starts after a request, so a device that hangs in this mode is never noticed and the connection stays up but dead. Such a device should be checked now and then with a cheap request. A hung one should be let go, and the new connection should start with no subscription state. Separately, a device that stays unreachable fills the log with one socket warning per connect attempt. The log should note only when the outage begins and when it ends.

Today the silence watch starts its bound only when the dispatcher reports a request waiting for a reply. `onReplyAwaited` passes the expected reply along with `SubscriptionProbeReply`, so the subscription probe by itself never starts the bound. Once `setSubscriptionSupported(true)` puts the dispatcher in subscription mode, the polls ask nothing, so nothing is ever asked. A device that hangs after that looks the same as one with nothing to push. `onSocketError` writes a `qCWarning` on every error, which means every retry during an outage adds another line.

My plan is to let the silence watch raise a keep-alive signal when it is enabled and nothing has been asked for a while. A new `onKeepAliveDue` slot writes the subscription probe, the same "SUB\r" the host check already uses. A device that pushes its changes answers it cheaply, so there is no need for a separate ping. The probe then counts as an ordinary request, which lets me drop the exemption and `SubscriptionProbeReply`, and `noteAsked` no longer takes arguments. Keep-alive is turned on only in `setSubscriptionSupported` and follows its value. A polling device keeps being watched through its polls. One thing I still need to check is how the first probe on a new connection behaves for a device that leaves it unanswered, now that it is no longer exempt.

A hung device gets dropped, and after the reconnect nothing of its old subscription state may remain. `resetSubscriptionState` does more than clear the state: once a protocol is set it goes on to act on the connection, probably asking again. So I am splitting out a private `forgetSubscriptionState` that only clears the known and supported flags, puts the dispatcher back in polling mode and disables keep-alive. The public reset calls it first. For logging, socket errors go to a new `ILinkOutageLog` as text that includes the address and port. That log decides what gets printed, and `close` replaces it so that reopening reports a device that is still away.

Tests should cover both cases of a subscribed, idle link. In the first, the device answers repeated "SUB" requests across several silence bounds with one accepted connection and no state change. In the second, a muted device is let go with a "No answer from" warning, the last message it received is "SUB", and after reconnecting its subscription state is unknown and the dispatcher is not in subscription mode. A further test should check that an outage is logged once when it starts and once when it ends. The protocol tests also need updating for how the probe's answer is counted.